The audit-trail tests, like the other window tests, still set up their database through the records-only test bed and reach the logged-in user through a bare global `CurrentUser`. The application now keeps the current user and application flags on a per-session object, so these tests write to a global that no longer reflects what the windows read. They should use the session-based test bed and set the user type on the current session. That way the administrator and operator checks in the audit log and user/dictionary tests exercise the real permission path.

Right now this test file builds each fixture with `RecordsTestBed`, either once per database engine through `RecordsTestBed::engines()` or on sqlcipher alone, and it passes that bed to the helper `insertUnlet`. The tests that depend on roles, `usersAndDictionary` and `logWindow`, switch between 管理员 and 操作员 by assigning `CurrentUser.UserType` directly. `logWindow` then checks that `ShowAuditLogForm` refuses an operator with the text 无权限,请找管理员!!! and opens for an administrator. For that to mean anything, the tests have to set the user in the same place the forms read it.

The logged-in user and the app flags now live on `Session::current()`. The neighbouring test files move the same way: the user-window tests read `Session::current().CurrentUser` and set `Session::current().AppGlobals.MaintenanceLogin`, and the phone-mask tests set `AppGlobals.ShowTel` and `PrintMode` through the session. Once that holds, an assignment to a free `CurrentUser` either stops compiling or, worse, lands on something the forms ignore. The permission test could then pass or fail for the wrong reason. The fix in this file is to route every user-type assignment through `Session::current().CurrentUser`.

For setup I am switching to `SessionTestBed`. It provides the same `engines()` list, and probably `connection()` and the insert helpers these tests already call. I could keep `RecordsTestBed` and add session setup by hand in each test. That would scatter the session lifecycle across files, and it would risk one test's session state leaking into the next. A single bed that owns both the scratch database and the session keeps each test hermetic and matches what the other window tests use. `insertUnlet` changes its parameter type to match. Its body only calls the bed, so it should carry over as long as `SessionTestBed` has the same insert call; I still need to check that.

`GuiTestScope` is used in every test here but was reaching this file only indirectly through the old bed header, so I will include its header explicitly along with `Session.h`. The engine-parametrised data functions (`addEngines` and the lease/purchase table rows) change only in where the engine list comes from. The row names stay the same, so the test identifiers are stable.

There are edge cases to watch. In `failedBatchLeavesNoRow` the test opens a second `DatabaseConnection` named other_workstation, and I should confirm the session bed doesn't assume a single connection. The order of `SessionTestBed bed(...)` before `GuiTestScope scope` stays as it was, which matters if the scope tears down windows that hold session references. Any default user type the session bed sets up needs checking too. `usersAndDictionary` overrides it to administrator right away, and `logWindow` explicitly sets operator before the refusal check, so neither relies on the default.

The tests should keep pinning down the same behaviour, now through the session. Each engine should log edits with the right business name and bill number, and a let should be recorded as a state change. A failed batch should leave no audit row. Passwords should not appear in the user log. The audit window should be refused to an operator with exactly that message and opened for an administrator, where period, user, business and bill filters narrow the list.